The frame splitter tests refer to the gtest message helper through an unqualified `testing::` name inside SCOPED_TRACE. That lookup can resolve to the wrong place or fail to compile if some other `testing` name comes into scope. The traces should name gtest's namespace unambiguously, so the tests build reliably no matter what else is visible.

Two tests build their trace text with `testing::Message()`. One is CutsGoldenStreamsAtEveryReadBoundary, whose trace gives the first read size and the later read size. The other is WhereAStreamStopsAndHeadersAboveTheLimit, whose trace gives the case name and the read size. An unqualified `testing` is looked up from the enclosing scope. If a header pulls in, or a surrounding namespace declares, another `testing` namespace or alias, the call becomes ambiguous or binds to the wrong entity. The fix is to fully qualify it as `::testing::Message()`. I prefer that over a using-declaration, which would only move the same lookup hazard somewhere else.

The message text and the assertions on `got.error` and `got.frames` stay as they are, so behaviour is unchanged. Other `testing::` uses in this file, and possibly in sibling test files, probably need the same treatment and still need a look. No new test is needed: the existing tests compiling and passing is the check.